When a capture is scheduled, the status text shows mute and the aspect ratio but gives no sign that the overlay (inlay) is switched on. The preview status is getting an " in" marker for this. The scheduled status should show the same marker so the user knows the overlay will be applied.

AfficherProgramme builds texteEtat_ from the scheduled-status text. It appends " mute" when parameters_.MuteOn is set, then " 16x9" or " 4x3". The overlay work adds an " in" marker to the preview status in MajStatusTextes, placed between mute and the aspect ratio. The scheduled status has no such marker, so the two texts now disagree about what the user has turned on.

I put the same " in" in the same position so both statuses read alike. Preview uses overlayActive_, which means the overlay is wanted and the picture is being processed. In the scheduled state I would rather show what the user asked for, so I check whether the taIncruster toggle action is checked. It is looked up the way acCouper is just above. If the lookup finds nothing, the marker is simply left out. I should still check that the toggle's checked state really tracks the overlay choice during a scheduled wait. A test should check that a scheduled status with the toggle on gives text like "… mute in 16x9". With the toggle off, the text should be unchanged.